The panel stalls when many ports are listed. Each periodic refresh and each health-probe answer redraws every row, even when only the CPU and memory figures or a single port's health changed. Updates should touch only what actually changed, so the panel stays responsive with hundreds of rows.

Right now PanelView::sync treats Rows and Stats the same way: both call m_list->refreshRows(), which recomputes the full rowState for every row in both sections. On the model side, every refresh notifies listingChanges even when the entries are identical. Every probe answer also notifies Rows, and probes come back one at a time, many at once, so a single listing can set off a cascade of full redraws. The fix is to split the work by kind. Stats should only reset each row's stats text, which means pulling the stats formatting out of rowState into its own statsText accessor. A probe should emit a per-port signal that refreshes only the rows whose entry.port matches.

In the view, I'll connect PanelModel::portChanged to the list's refreshPort. Rows keeps priority over Stats in sync, because a full refresh already includes the figures. In the model, store should compare the incoming entries with m_entries, but only once m_loaded is set. A probe should do nothing when the answer is unchanged, and the docker-names callback should likewise skip identical names. Tests should check that an unchanged listing updates the figures without a full row rebuild, and that a health change redraws only that port's rows.